When a project cannot be read, the run still overwrites its outputs. A missing or misspelled file, a folder or pipe in its place, a file far larger than any project, a CPT file that ends early, or a stray letter in a number all replace the earlier report with a one-line error and empty the plot file, so the last good results are lost. The run should stop with a message naming the file (and the line and item where relevant), and leave the earlier report and plot file untouched. Oversized files should be refused without being read in. Half-written files left behind by a killed run should be cleaned up on the next run, but never those of a run still going.

Today a project that fails to parse is handled like any other stopped run. BadInputStopsWithAReportLine expects the report to become the header plus one " ERROR - …, line 5, outside diameter: expected a number, found "1O"" line, and the plot to be empty. MissingInputFileIsReported expects the "cannot be opened" error inside the report file. APipeOrDeviceIsNeitherReadNorReplaced looks for "not a regular file" in the report too. So a slip in the input replaces a good earlier report and plot with an error line and nothing. That is the loss I want to stop.

I am splitting failures into two kinds. In the first, the files cannot be read as a project at all: the file is missing, a folder, a pipe, too large, ends before a needed line, or has text where the layout expects a number or a whole number. That covers both the .tv7d and the .cpt. These stop the run before any output is opened, and the message goes back in outcome.messages as the path plus ", line N, item: …" or ": …". In the second, the file is read but a value is refused, for example CPT points out of depth order. That stays a report line with an empty plot, the same as a refused value in the project file. So BadCptFileStopsWithAReportLine switches from a truncated file, which now belongs to the first kind, to points given in the wrong order.

The obvious alternative is to keep writing the error into the report, since the runner already does that. It is easy to do, but it is exactly what destroys the earlier results, and callers such as the shared library and the command-line frontend can pass the message on themselves. The size bound follows the same idea: a sparse terabyte file must be refused from its size, not read into memory. The limit the message states is 5447680 bytes.

Edge cases the tests need to pin down. A pipe must be refused at once rather than waited on. A folder gets the same "not a regular file (a folder, device or pipe)" wording. A missing CPT is named by its own path, not the project's. The text cases cover a letter O in a number, a fraction where a count is expected, and a file that ends after its title. Because a missing CPT now stops the run early, UnwritableReportIsAMessageNotACrash has to write a CPT file (" 1 0") first, or it would never reach the report it means to test. The pipe test should check outcome.messages rather than the report.

There is also cleanup to handle. Outputs are written through temporary files named after the output, the process id and a random suffix, like .pile.tv7o.torva-<pid>-Ab3xY9. A killed run leaves these behind. The next run should remove the ones whose process is gone, but keep those belonging to a live process, since that run may still be writing. For the test I need a process id that surely no longer exists, which a small testing helper for a gone process can supply. For a live id, getppid() works. After a completed run, only the live process's dot-files should remain.

For the tests, I will turn the unreadable cases into one parameterised suite. Each case first completes a run, saves the report and plot, spoils the project in its own way, and reruns. It then checks that the status is kRunStopped, that there is exactly one message made of the named file's path without its extension plus the expected text, and that both outputs are byte for byte unchanged. The shared-library and frontend tests should make the same check through their own entry points.